Pressing F1 in some windows, such as the in-use editor, opens the manual at no section. These windows have no objectName of their own and are known only by their class. F1 should open the manual at the right section in every window, named or not, so users get help for the window in front of them.

Today the HelpKeyFilter walks from the active window up through its parent windows. At each step it asks helpSectionFor for the window's objectName. The editors carry no objectName, only their class (frmOperation). So they, and anything built on them, fall through to the parent's section or to none. Giving each window an objectName would scatter the fix across many files and break again with the next new window. Instead I will resolve the section from the widget itself. The objectName still comes first. After it, I walk the metaObject chain through each superClass, taking the last part after "::" so that the namespaced class names match the keys in the table. This way a window derived from a named class also inherits its section.

The filter loop keeps its shape and only calls the new lookup per window. The header comment should now say "objectName, or else its class name". A test should press F1 on the focused field of each window, including the sign-in window. It should check that the manual opens at that window's section and that the section's anchor is scrolled into view.